When a router answers one early echo with an ICMP error, every early time-out behind it is treated as doubtful and probed again, even for echoes sent before the answered one, which could not have met a spent budget. Only the later-sent ones should be retried.

Today `EchoFlight` gives its listeners only `sentSince` with `errorAnswered`: how many requests went out after the answered one before its answer came. A listener cannot tell where that request stood in the sending order. It also cannot ask where some other ticket stood, or whether a ticket has gone out at all. `EarlyEchoes` therefore cannot compare a timed-out echo with the first echo the router answered that way. It also cannot tell an echo still waiting in line on an errored way from one already sent.

The flight already keeps `sendIndex` per request and `sends_` overall. So I will expose that index in two ways. `SendOrder(ticket)` returns none while the request has not gone out, and also for an unknown ticket. The signal also carries the order, and `sentSince` becomes `sends_ - order`. I am not making listeners rebuild the order from `sentSince`, because they would need the flight's send counter. The only caller of the signal that needs updating is probably the connect in `EarlyEchoes`. That class handles a zero order by treating it as its turn's own probe, which ranks after every early echo.

Tests should pin that `SendOrder` is none before sending and for unknown tickets, is 1 for the first request, and that `sentSince` still matches.